The board editor's side windows fall out of step with the remote. With the style picker, the position window or the branding editor open beside the board editor, a remote command that changes the store leaves them showing old values, and flipping sides can mix up what belongs to which team. They should follow what the editor took up from the store. Tests for this live in more than one test file, and each needs to click a picker row, read the picker's full title and type a branding opacity the way a user would.

Today the shared fixture, EditorBesideTheRemote, has button lookup and clicking on the scoreboard's controls. The helpers for clicking a list row by its text and for reading the title over the open picker sit only in PickersStayWithTheirTeam, a derived fixture. The new tests check that an open style picker marks the store's style, that the position window takes up the editor's style and scale, and that branding edits survive remote changes. They belong to other fixtures, so those helpers have to live in the base. Copying them into each fixture would let the copies drift apart. I move them into the shared header, which then needs ElidedText and QLabel, and drop them and those two includes from the picker-test file.

Some details have to carry over unchanged. clickRow scrolls to the item before taking its visualItemRect, so a row below the fold still gets a real click on the viewport, and it raises ADD_FAILURE when no row matches. That way a missing entry fails the test and does not pass silently. title reads fullText from an ElidedLabel, because the visible text may be cut short, and it returns an empty string when there is no "pickerTitle" label. I also add a helper that finds the branding editor's "opacity" field, selects what is there, types the percentage and presses Return, which is how a user commits a value. It uses ASSERT_NE, which works in a void function.

The tests should pin down several things. The open picker moves its marked row to the store's style without reporting a selection, since only a click or Enter does that. The position window gets a new board only when the style or scale differs. A user's own flip leaves what was loaded, so that Done stores it.